The test FTP server helper runs pyftpdlib at full speed, so data transfers finish almost at once. To test what the window does while a transfer, listing or walk is still running, tests need a way to make the server's data connections slow.

The test server helper's Start takes the users, an optional passive port range and a host, and it starts a peer process. Nothing slows the data channel, so a download of a few hundred kilobytes over localhost ends before a test can click anything. The new busy-window tests need transfers that take seconds. They cover a second action that has to wait or is refused, Stop, Disconnect, and closing the window in the middle of a transfer. I add a setter for a bytes-per-second cap that is called before Start, with 0 meaning no limit so existing callers keep their behaviour. I keep the value in a member that defaults to 0.

I choose a setter over another default argument on Start because Start already has two defaults, and adding a third would be clumsy at call sites. Start's implementation still has to pass the value to the pyftpdlib script, probably as a throttled DTP handler with read and write limits. That part still needs a look. A test would set the cap to 32768 and check that a 160 KB file takes roughly five seconds.